The report commands (the four fiscal reports and the DIOT, with or without an Excel workbook) always cover every active RFC in the registry mixed together. An accountant who keeps several RFCs cannot get one month's numbers for a single RFC from the command line. The report commands should accept an RFC and limit the report, and any workbook written from it, to that RFC. An RFC that is not registered, or that is registered but deactivated, must be refused with a clear message. Otherwise the result would be empty and would look like a month with no operations.

Today every report handler in this command file reads only --mes, --anio, --cliente and --xlsx. It builds a Periodo from the month and year and calls fiscal_service::generate_isr_report, generate_iva_report, generate_retenciones_report, generate_nomina_report and diot_service::generate_diot_report with just that period, plus the --cliente text for the DIOT. Those services count the documents of every active RFC. The fiscal services now take an optional rfc that narrows the count, so on the CLI side the only missing piece is a way to pass one in. Per its call site, the DIOT service appears to take one as well.

I'm adding an optional rfc to Periodo instead of threading a separate argument through each call. The pick lambdas in report_commands and los_cuatro already receive the Periodo, so they only need to forward p.rfc. For the ISR report the utility coefficient sits in front of the RFC in the signature, so I pass std::nullopt there. periodo() keeps parsing only the month and year and leaves rfc empty. The handlers stop holding p as const and fill in the RFC after db::init_db(). Checking the RFC needs the registry, and the registry needs the database open.

Checking the RFC is the part that matters. If I passed the user's text straight through, a typo, a lowercase spelling, or an RFC that was deactivated would return all-zero reports. Those look exactly like a quiet month, which is misleading for tax figures. So I normalise with rfc_service::normalizar, and an empty result is a usage error. I look the RFC up with rfc_service::buscar_por_rfc. Not registered is a ValueError. Registered but with is_active false is also a ValueError, and its message explains that reports only count active RFCs. I refuse rather than quietly include deactivated RFCs because the services themselves work on active RFCs, and a special case here would disagree with what the UI shows. Leaving --rfc out keeps today's behaviour: std::nullopt, all active RFCs.

The workbooks also need to say what they cover. excel_export::exportar_reporte_fiscal now takes a scope. I build it with a small alcance() helper from the RFC, month and year, so a workbook for one RFC is labelled as such. exportar_diot now receives the RFC as well. The usage string OPCIONES gains [--rfc RFC], and both parse_options lists need "--rfc" added, otherwise the parser rejects the flag.

Edge cases: --rfc given as whitespace or junk that normalises to empty, an RFC in a different case or with spaces that should still match once normalised, and an RFC written with "&" or "Ñ". I rely on normalizar for those rather than doing my own upper-casing. The --cliente option on DIOT stays as it is, combined with the RFC filter.

Tests should cover these cases:
- Running a fiscal report and the DIOT with --rfc of a registered active RFC gives only that RFC's totals.
- An unknown RFC and a deactivated RFC each fail with their own message instead of printing zeros.
- An empty --rfc is a usage error.
- Leaving out --rfc matches the current all-RFC output.
- The --xlsx workbook written with --rfc carries that RFC in its heading.